Reaching into the wavetables from outside the engine, for example from a test harness, means computing offsets through `level (wave, levelIndex)` by hand. Callers want to index the store by wave and then by mip level, and to ask how many waves and levels there are, the way they would with a nested array.

At the moment `WavetableStore` keeps one flat `samples` buffer and exposes only `level (wave, levelIndex)`. That returns a pointer at `(wave * kWavetableLevels + levelIndex) * kWavetableStride`. Anyone outside who wants to walk every wave and level has to know both constants and the layout. Other parts of this work also open up the engine for outside access: members move to public, static forms of the `Voice` operations appear, and the engine functions get `using` declarations. So the store should read naturally as well.

I don't want to change the storage or copy it into nested vectors, because the audio code reads through `level`. Instead I'll add a small read-only view. Its `operator[]` on a wave returns a lightweight `Wave` holding a pointer to level 0. That view's own `operator[]` steps by `kWavetableStride` per level. Both get constexpr `size()` values, from `kWavetableWaves` and `kWavetableLevels`. Everything stays noexcept and allocation-free, and there is no bounds checking, the same as `level`. A test should check that `store[w][l]` equals `level (w, l)` for every pair, and that the two sizes match the constants.